A darts match can only be started with a list of players, so every game is a single leg. Starting a match should also let you say how many legs win a set and how many sets win the match. These values need to be kept with the command and recorded in the journal, so a replayed match uses the same format.

Right now Command carries only players for a start, plus notation and source for a dart. Equality compares kind, players, notation and source. argumentsJson writes {"players": [...]} for start. There is nowhere to hold a match format, so anything that reads a start command back from the journal can only assume one leg. I'm adding two int fields, legs and sets, with defaults of 1. That way existing constructions, and probably older journal entries that lack the keys, still mean a one-leg, one-set match. Both fields also go into operator==, because otherwise two starts with different formats would compare equal, and a round-trip check would miss a lost field.

The journal form for start becomes {"legs", "players": [...], "sets"}. The keys appear in alphabetical order in the doc comment, which probably matches how the serializer emits them. The parser and argumentsJson need updating to match. Whatever validates a start should probably also reject values below 1, but that still needs a look. Tests should cover the following. A start with custom legs and sets round-trips through JSON. A start without those keys parses to 1 and 1. Two commands that differ only in legs or only in sets compare unequal.